A page that hosts the real control can create it, call it and show its dialogs, but it cannot show the control itself. It has no picture of the control at the size of the element that holds it. It cannot pass clicks or moves on, run the control's verbs (such as its property page), or learn of the events the control fires. Dialog descriptions also leave out the face colour, the font, whether the dialog is a child, the caption height and the icon images, so the page cannot draw them faithfully. The page needs all of this to stand in for a real container.

Today `Api::Handle` knows create, call, batch, release, dialogs and close, and nothing else. `Release` takes the entry out of `objects_` and `byIdentity_` inline. `Tick` does the same for idle objects, judged only by `lastUsed`, and `Shutdown` marks dialogs closed and drops the table. `DescribeDialog` gives a caption, a size and the items with their text and alignment, and stops there. So a page has no picture of the control, no input path to it and no way to hear from it.

For drawing I mean to ask the object for `IViewObject` and draw into a bitmap DC of the requested width and height. Before that I tell it its extent through `IOleObject::SetExtent`, converting pixels at 96 to the inch into HIMETRIC, so the control knows which clicks fall on it. The pixels come out through `vorn_rt::CopyDCPixels` and go back either raw as RGBA octets or encoded with `vorn_rt::EncodePng`; the existing PNG-to-file code is reworked to share that. Sizes must be bounded (1 to `kMaxDrawSide`), and an unknown format is a 400. An object without `IViewObject` is a 404, and a failed `Draw` is a 422.

Mouse input goes through `IVornControlWindow::OnWindowMessage` with a proper key state: buttons and shift bits become MK_ flags. On "up" the button's bit is cleared, and on "down" or "dblclick" it is set. Verbs go through `DoVerb`, and `OLEOBJ_S_INVALIDVERB` becomes a 404. Both calls may open a dialog whose nested loop releases the object. So, as with ordinary calls, I bump `busy`, push the id on `calling_`, and afterwards look the entry up again instead of trusting the reference.

Events are the hard part. `listen` finds the source interface with `FindEventInterface`, which now also reports parameter names, and connects an `EventConnection` once per entry. It returns the event list and the current sequence. Fired events go into an `EventLog`: a per-object bounded deque with sequence numbers and a lost count, guarded by a mutex and a condition variable. The events arrive on the thread that runs `Handle`. That means an "events" request handled there must never block, so `Handle` forces `wait` to 0. Long waits probably get served from another thread calling `EventLog::Wait` directly, which still needs a look. Waiting is capped by `kMaxEventWait` and by a `kMaxWaiters` count. A waiter has to wake when its log closes or the log stops, and must then answer 404 or 503 rather than hang. Argument values JSON cannot carry become null instead of failing the whole event.

Removal now has three callers and a new duty. Closing the object's log has to happen whenever an entry goes, so I factor a `Remove` helper used by `Release` and `Tick`; `Shutdown` calls `events_.Stop()`. `Tick` must not expire an object that a page is polling for events even if nothing calls it, so it uses `LastAsked`, the later of `lastUsed` and the log's last ask. For dialogs I add `face`, `child`, `captionHeight` and, when DS_SETFONT is set, `font`. Icon items get an `image`: the icon drawn on the grey face, base64-encoded, or null when it cannot be loaded or is larger than 256 in either side.

Tests should pin down a draw at 300 by 40 in both formats: the PNG decodes to exactly the raw bytes, the content types are right, and the face fills edge to edge without scaling. Bad width, a missing height, an unknown format and an unknown object should map to 400 or 404. "events" before "listen" gives 404. Mouse messages then come back as events in order with their parameter names. The GDI test should check the copy and in-memory PNG against the file, and that a deleted DC or short pixel buffer fails.